When a rigid body is checked against terrain, every sensor line walks every candidate triangle, even triangles that the segment cannot possibly reach. With many candidates and several sensors per body, this cost adds up. Sensor tests against a triangle set should skip triangles outside the segment's reach. The terrain pass also needs to test one sensor at a time against triangles near that sensor. The results must not change at all: same hits, depths, normals, points and materials. It should also stay possible to switch the culling off and confirm that nothing differs.

Today `RbSensorTest` walks the sensor chain. For each sensor it computes the world start and line once. Then, for every geometry of the other body, it builds the placed matrix, brings a copy of the sensor into that frame, runs `RbSensorLineTest` and keeps the copy's hit if it is deeper than what the sensor already holds. For a triangle set, `LineTrianglesTest` hands every triangle to `RbForEachTriangle`. The only early out is the parallel-to-plane check, so nothing prunes triangles by position.

The terrain side is being reworked to gather the triangles near a body and then pick, for the body's shapes together and for each sensor, the triangles within that one's reach. Two things from this file make that possible. First, the terrain code must run a single sensor against the terrain body without looping the whole chain. So I split the per-sensor body out as `RbSingleSensorTest`, and `RbSensorTest` becomes a loop over it. Second, the terrain code must know the sensor's segment in exactly the frame where `LineTrianglesTest` meets the triangles. If it recomputed the transform its own way, a rounding difference could make its reach disagree with the segment actually tested. So I pull the conversion into `RbSensorInFrame` and have both the test and the terrain code call it. One side effect is that the world start and line are now recomputed per geometry instead of once per sensor. The arithmetic stays the same expression, and bit-identical results matter more here than that small cost.

Inside `LineTrianglesTest` I build a reach box from the segment `s` to `s + line`, grown slightly. Growing it keeps triangles whose bounds only touch the segment at the limit of float precision. Then I pass it to `RbForEachTriangle`. The box is only built when `set.cullTriangles` is set. A set that does not cull never consults the reach, so a default box is enough there and costs nothing. The alternative would be to filter triangles inside the loop with a ray–box test per triangle. Leaving that to the triangle iterator keeps one place that decides what counts as near, shared with the shape tests.

Some edge cases need care. A zero-length line gives a degenerate box, and that should still behave. The parallel check and the depth comparison stay exactly as they are. The merge into the sensor keeps the strict `copy.detectDepth > sensor.detectDepth` rule, so which geometry wins a tie does not change. The terrain code probably relies on the per-sensor split to keep its listing order, so I keep the geometry loop order intact. The header declares both new functions. `CheckTerrain` and the simulator use them along with the culling switch, and that code still needs a look to confirm it places the terrain with the same matrix the sensor test composes.

A test should run the same scenes with terrain culling on and off and require identical sensor results: depth, normal, point, material and detect body. It should include sensors that start outside the terrain candidates' area, graze a triangle edge, lie parallel to a face, or have a very short line. It should also check that `RbSensorTest` over a chain matches calling `RbSingleSensorTest` on each sensor in turn.